The formula editor accepts any formula that evaluates, even in rows 7 to 21 of the formula table. The computation reads those rows as plain numbers, and a text such as "2*3" stored there makes every later run stop. The editor should refuse such a text in those rows, with the same message the computation gives, before it reaches the table.

Today, RigheFormule::leggi treats a row from SogliaPioggia onwards whose text fails TabellaDanneggiata::numeroLeggibile as damage. It then calls numeroNonLeggibile, which compiles the text and builds the "deve essere un numero" message itself when the text is a valid formula. Otherwise it reports damage at the record. The editor only runs its trial, so "2*3" in row 7 is saved and then blocks the computation. I want both sides to use one rule and one wording. I am moving the row check and the message into this header as rigaNumerica and rifiutoDellaRiga. rifiutoDellaRiga takes a file path so the editor can name the table. numeroNonLeggibile will then just receive the ready message.

The edge cases are these. Blanks around a number pass, because the text is trimmed before the check. An empty text is allowed here, but the editor's own trial still refuses it. A comma keeps the editor's spacing message, so the trial probably has to run before this check for such texts. Rows 1–6 and any row past 21 take anything.

The editor side, provaRigaFormule, still has to be wired to call this. Tests should pin down the exact messages per row, that the file is unchanged when a text is refused, and that a stored row leaves danno() empty.